When a background surface job's work throws, the main window never gets the immediate wake-up to take the result in. Its CallAfter sits at the end of the work lambda and is skipped, so the error waits for the timer poll. The window should be woken promptly every time, thrown or not, and only once the task already counts as finished.

Today BackgroundTask runs the work on its own thread, catches any exception into error_, and then sets finished_ with release ordering. MainFrame::startSurfaceJob posts CallAfter(pollSurfaceJob) as the last statement inside the work itself. So a throw skips the post. Even on success the post happens before finished_ is stored, which means pollSurfaceJob can run and find the task not yet finished. I will give the constructor an optional second callback, defaulting to empty, and call it on the task thread after finished_ is stored. It runs whether the work returned or threw. I prefer this to wrapping the work in a try block in MainFrame, because that still leaves the ordering race against finished().

If the callback itself throws, I swallow the exception so nothing escapes the thread. The owner's timer poll still sees finished(). The header comment needs to say all this, and MainFrame moves its CallAfter into the new argument. A test should run both a normal and a throwing work. It should check that the callback runs exactly once, that finished() is already true inside it, and that error() matches whether the work threw.